Kelo always opens its window and ignores anything typed after the program name. Asking for help shows no text, and a mistyped or not-yet-supported option starts the GUI silently. Kelo should print usage text for `kelo --help`. It should refuse bad or unsupported options with a clear message on stderr and a non-zero exit status, without starting the GUI. Scripts and users can then tell what happened.

Right now main builds a QApplication from argc/argv straight away, sets up settings and the main frame, catches exceptions through ShowCurrentExceptionError, and returns 0. Nothing looks at the arguments before that. I want to read the command line first, before any Qt object exists. That way help and errors can go to the terminal and exit cleanly. I'll move the current body into a RunInteractive helper in an anonymous namespace, so main becomes a thin dispatcher. For parsing I'll use a separate parser, ParseKeloCommandLine from KeloCommandLine.h, which works on a vector of strings. A pure function like that is easier to test than code wired into QApplication's own argument handling. The parser and its header are probably new and still need writing.

For the edge case of argc being 0, I skip argv[0] only when argc > 0. A parse error prints "kelo: <error> (see kelo --help)" to stderr. `--help` prints the usage to stdout and returns 0. Import, export and database options parse but are refused for now. All refusals share one exit code of 2. Tests should pin down the parser: that it accepts help, flags unknown options with an error, and recognises import, export and database.